The solubility key checker converts a printed pH into [OH-] with its own copy of the pH-to-concentration rule, duplicating the helper the acid–base checks use. The two rules could drift apart. One shared rule should serve both, so they always agree.

Right now DelPH sits in the anonymous namespace of the acid–base key file. It turns a printed pH into [H3O+], or [OH-] for a base, with as many significant figures as the pH has decimals. Solubilidad, in another file, needs the same thing for a common ion given by pH. It can't reach DelPH, so it rebuilds the formula inline: pow(10, Valor(ph) − 14) with DecimalesLeidos(ph). That matches the base branch today, but it's a second copy. If the figure-counting rule ever changes, only one copy would get fixed.

I'll move DelPH out of the anonymous namespace into generator_test::claves. I'll declare it in the shared internal header next to the eab checks, with its comment, and have Solubilidad call DelPH(…, true). The alternative is a separate helper just for bases, but that would still duplicate logic. A test should pin down that a Solubilidad key given by pH gets the same value and figure count as before.